Hook calls to the page, such as each step the backend reports, should all reach the page in the order they were made. Today a later call of the same hook can silently replace an earlier one even when the page is answering fine. Calls can also run before the page's hooks exist, or land on a page that a navigation has since replaced. Dropping calls should only happen, within a bound, when the page stops answering.

Today `WebWindow::eval_latest` puts the call into `LatestCalls` and, when that asks for it, runs `evaluate_latest_calls` on the main thread. That sends the waiting batch, and the page's answer to the batch's round sends the next one. A waiting call of a kind is always overwritten by a newer one, so intermediate hook calls vanish even when the page is merely slow. Nothing waits for the load, so a call can run before the hooks are defined. Nothing ties a call to the page it was meant for either. Plain `eval` or `eval_after_load` would not fix this, because neither bounds what a page that never answers can pile up, and neither knows about navigation.

So I want every call kept in call order and held until the page shown has finished loading. I'll track that from the loading signals. `navigate` should mark a page boundary, so calls made before it are dropped if their page is gone before they could run. Bounds apply to calls sent but not answered and to calls waiting. Only when the waiting ones fill their bound does a new call replace the latest waiting call of its kind and go last. The comment in `call_page_hook` needs the same rewording. Tests should pin down in-order delivery of repeated calls, holding calls until the load finishes, dropping calls across a navigation, and what is kept once the bound is full.